The RobotAllow test case for an entry that admits no one uses 10.0.0.300, which is off-loopback as well as having a bad last octet. The case should fail for one reason only, the unusable octet, so the expected message stays meaningful if off-loopback handling changes.

Today the table row feeds "127.0.0.2, 10.0.0.300\t" as RobotAllow. It expects a flag pair of 10 1, the normalised value 127.0.0.2,10.0.0.300, the note that 10.0.0.300 admits no one, and the raw text echoed back. The second address differs from the first in two ways: 300 cannot be an octet, and the 10.x prefix is not loopback. That mixes two concerns. If the parser or the RobotAllow check ever treats non-loopback addresses in their own way, this row could start failing, or passing, for the wrong reason. I suspect that is likely, since the rest of the setup is loopback-only, but I still need to check the validator.

I am swapping 10.0.0.300 for 127.0.0.300 throughout the row: in the input, the normalised value, the "admit no one" list and the echoed raw text. The trailing tab and the flag digits stay as they are. Now the only defect is the out-of-range octet. The test pins down that a single bad entry is named alone, while the valid 127.0.0.2 is kept and is not listed. No other rows need to change.